The gift-tax and inheritance-tax letters each carry their own identical copy of the logic that picks the address title and the opening salutation from the recipient's sex. Both letters should share one place for this, so the wording stays consistent and is kept in one spot.

Right now the logic that turns a sex code into a letter's address title and opening salutation exists twice, once in SchenkingAanslag and once in ppReportAanslag. Both copies return "De heer " or "Mevrouw " for "M" or "V" and nothing for any other value. For the salutation they return "Geachte heer, ", "Geachte mevrouw, ", or "Geachte heer, mevrouw, " as the fallback. The adresEnDatum in the inheritance letter even reaches into ppReportAanslag:: for its title. I want one copy, so a change in wording can't leave the two letters out of step.

BriefBlok already holds the shared letter helpers such as map() and vulIn, so titelAdres and aanhef belong there too. Keeping them in one of the two tax namespaces would make the other letter depend on an unrelated report. I am moving the bodies unchanged, including the trailing spaces and the empty title for an unknown sex. After that I delete the declarations from both report headers, add the BriefBlok include, and update the call sites. The existing titelEnAanhef test data should then run against BriefBlok, and it must still pin down "M", "V" and an unknown value for both functions.